Today `varelo-cli print` writes a category's rows to PDF without asking who is printing. Nothing checks that the operator has the right to view that bill or list, and the PDF records no operator name. Printing from the command line should follow the same operator rights as the window that shows those rows, and the printout should name the operator.

Right now runPrintCommand takes an already open TDM and a PrintCommandOptions struct that the caller fills in. The parser is an optional pointer, so a report's band conditions apply only when the caller passes it. The print path never learns which operator is acting, so it cannot check a right or fill in ctx.operatorName. The backup command is moving to the same shape. It takes the ServerInfo and the QCommandLineParser and opens the database as the operator given by --operator.

I want print to work that way too. The header should take the server, the database name, the category and a required parser reference. The options struct becomes local to the implementation and is read from style, bill, where and pdf. The function itself should call openAsOperator with categoryRight(category) and OperatorUse::ReadOnly, since printing writes nothing and needs no log. It then sets ctx.operatorName from the user before it writes the PDF. With the parser now required, bandFromOptions always runs for reports.

The header must include data/serverinfo.h in place of the TDM forward declaration, and the CLI dispatcher has to change its call. Tests should cover three cases. An operator without the category's right is refused with exit 1 and no PDF is written. The --bill and --where mismatch is still refused before any login. A report still honours its band options.